FileWriter reports failure as a bare bool from open() and commit(), and the caller must fetch the text from a separate reason() afterwards. The export and write helpers around it are moving to returning failures that carry their reason. FileWriter should do the same, so that a failed open or commit hands back its reason directly and callers cannot drop or misread it.

Right now open() and commit() return false and leave the text in mReason. The caller then reads reason(), which is a second step that is easy to skip or to call at the wrong time. The header's usage comment chains open(), WriteToDevice with an out-parameter, and commit() in one condition. WriteToDevice, the MatrixWriter pointer type, WriteMatrix and ExportMatrixToFile are all becoming Result<void>, so keeping FileWriter on bool would leave one odd spot where failures arrive a different way. I'm changing open() and commit() to return Result<void> carrying the same "could not be created" and "could not be written" texts, and removing reason() and mReason.

I'll include platform/Result.h and rewrite the usage comment to show open() returning a Result and WriteToDevice taking no reason pointer. Every caller of reason() has to move to error() on the returned value, and that needs a look across the project. Tests should check that a failed open or commit returns a failure with the expected prefix, and that after a failed commit the earlier file is unchanged.